When an HTTP PUT gets its answer, a server can send 100 Continue interim heads without end. Each one is parsed and skipped, so the upload never ends or fails. Those interim heads should count against the same size limit as the answer head, and the exchange should fail once the limit is passed.

At present, parseHead enforces MaxHeadBytes only while a head is incomplete: it checks incoming.size() when no blank line has arrived yet. Each complete head is removed from incoming. A 1xx answer other than 101 then just goes round the loop again. So no single head has to be large. A stream of small 100 Continue heads passes the check every time and keeps the exchange open indefinitely.

I plan to keep a running total, interimBytes, in HttpPut that grows by end + 4 for each skipped 1xx head. Before parsing, I add to it either the pending incoming size or the length of the head just found, and fail with ProtocolFailure once that sum exceeds MaxHeadBytes. This puts the final head under one check whether or not it is complete. A timeout or a cap on the number of interim heads is the other option, but it would bring in a second limit when the byte bound already exists. The test server should repeat 100 Continue forever and expect errorOccurred with ProtocolFailure, not a hang.